When a query to the instrument times out, zq5082 prints only the raw VISA status code and its text. The user is left guessing whether the instrument is just slow or did not understand the command and will never answer. The timeout message should explain both cases: an unknown query gets no reply, and the instrument's error queue says why, while a slow query can be given longer with --timeout MS. The message should also say how long was waited. Separately, a usage message that already names a zq5082 command should not add the generic "tells more" pointer after it.

Today `fail` builds its message from `what`, the numeric code, `errorText(code)`, an optional cause (taken from `failureCause` when the session is open and the code is a VISA error) and an optional popup, then prints it as text or as a JSON error object. A timeout comes through the same path as every other failure, so the user sees a bare VI_ERROR_TMO. I want to recognise that one status. I'll add a constant for its 32-bit value, -1073807339, and build a hint only when `code` equals it. I'm not putting this in `cause`, because `cause` holds what `failureCause` reports from the device, while this text is advice about what to do next. In JSON it gets its own "hint" key. In text it goes on a second line with its own "zq5082: " prefix, so it reads as a separate sentence.

The hint should state the wait that was actually used. I'll read ZQ5082_TIMEOUT from the environment and fall back to "30000" when the variable is unset or empty. That depends on the --timeout option probably being carried through that variable, which I still need to check. If the variable holds garbage, it is echoed as it is. I can accept that because the hint only displays it.

In `usage`, some messages may name a zq5082 subcommand. When `why` already contains "zq5082 ", the trailing "(zq5082 help/--help tells more)" pointer is redundant, so I'll leave it out in that case. JSON output is unchanged. Tests should cover three things. First, a timeout code yields the hint in both text and JSON, while other codes do not. Second, the hint shows the environment value or the 30000 default. Third, usage suppresses the pointer only when the message contains "zq5082 ".